Several tests each build their own symmetric positive-definite matrix with the same hand-written B·Bᵀ + nI loop: the Cholesky residual test, the view-independence test and the Cholesky panel test. The copies drift in scaling and seeds, and they are easy to get subtly wrong. Test SPD matrices should come from one shared, well-conditioned construction that every decomposition test reuses.

Right now `ResidualOnSpdMatrices` draws a random B and forms B·Bᵀ + nI in double. In the graded case it adds I instead of nI before scaling by D on both sides. The view-independence test has its own `spd(n)` helper with seed 77, and the panel test rebuilds the same sum from a raw `random_matrix` vector. Every copy but the graded one puts n on the diagonal, so the entries grow with n.

I'm moving construction into the shared matrix fixture as `pellam_ops_test::spd(n, seed)`, which computes B·Bᵀ/n + I in double and rounds once. That keeps the diagonal near 1 and the condition number small at any size. The residual test then just copies that matrix and, when grading, multiplies a(i, j) by 10^(−3(i+j)/n). The base is no longer B·Bᵀ + I, so the comment changes to say "A and D·A·D". I keep the seed at 300 + n. The residual is normalised, so the new scaling should not loosen anything. Still, I want to rerun n = 1, 7, 40, 97 with and without grading to confirm the existing bound holds. The other two tests have to switch to the fixture, keeping their seeds 77 and 5.